Several of the KorvaneBox widget test files each carry their own copies of the same small helpers: running Qt's event loop for a while, waiting until a condition holds, finding a named child of the box, typing a key, and finding the open drop-down. The copies have drifted. Some flush deferred deletes and some do not, timeouts differ, and one key helper sends the release even after the press destroyed the widget. I want one shared set of these helpers that every test file uses, so the suites behave the same and a fix lands once.

This dialog test file defines its own Pump, Until, Child and Key at the top. Pump spins processEvents in 5 ms slices for the given time and never sends posted DeferredDelete events. Until loops on Pump(5) with a default timeout of 2000 ms. Child is a findChild by object name. Key sends a press and, only if a QPointer on the target is still alive, the matching release. The neighbouring combo-box, focus and event test files each have their own versions. Their Until flushes DeferredDelete, and in the focus and event files it defaults to 3000 ms. One of their Key helpers takes modifiers but sends the release without checking that the widget survived. One file has OpenList and another has DropDownList, which do the same thing. Nothing is wrong in any single file, but the differences are accidental and make failures hard to compare.

I am moving all of these into a shared test header, widget_support.h, which sits next to the existing qt_support.h. Every file includes it and deletes its local copies. The key helper takes the name SendKey, which one file already used. That keeps the call sites readable and avoids a clash with anything called Key. A mechanical rename of the call sites is all this file needs: the Return/Escape loop, the two keys sent to the active popup, and the Escape and Return keys in the last test. FocusIn stays where it is, because this change does not touch it.

I could leave each file alone and fix the drift in place, but that just sets up the next drift. I could also merge qt_support.h and the widget helpers into one header. I am keeping them separate for now because the new helpers are specific to widgets and the box, and qt_support.h probably serves more than these suites.

The merged behaviour has to be a union that none of the callers notices. SendKey must keep the QPointer guard on the release. In this file it matters when Escape goes to the context menu: closing the popup can destroy it, and the release must not be sent to a dead widget. SendKey also has to accept calls with only a key, as in SendKey(list, Qt::Key_Down) in the combo-box tests. So the text argument needs a default, and the modifiers that one copy accepted probably need a default too. The key parameter should accept Qt::Key, since every caller passes one. Pump should flush deferred deletes as the other files do. For this file that only means widgets scheduled with deleteLater go away during the pump, and none of its checks depend on a half-deleted widget lingering. For the Until default I will take the longer 3000 ms. The dialog tests that relied on 2000 ms are all waits that finish quickly when they pass, so a longer ceiling only changes how long a real failure takes to report. Callers that pass an explicit timeout, like the 1000 ms waits in the combo-box tests, keep theirs.

DropDownShown and DropDownList both scan the top-level widgets for a visible Qt::Tool window, so they belong together in the shared header. OpenList in the combo-box tests becomes DropDownList. Child moves as it is, taking a KorvaneBox reference and a Latin-1 name.

No new test is needed. The existing ones must still pass unchanged. In particular, in the dialog test Enter must still accept and Escape reject before the control sees the key, with the current index left at 1. In the context-menu test, Down must still go to the menu and Escape must still close it while the dialog stays visible. Those are the cases where a difference in the merged key helper or event pump would show up first.